The report code keeps its own list of view names for the four list-view pages, separate from the window layout's page captions. A report's views, and lookups of a view by name (as for --html), should follow the layout's captions so the two lists cannot drift apart.

Right now CaptureDrive loops over kViewNames, a four-entry array in the report header, to label each page's ViewReport. ViewPageByName matches a requested name against that same array through ViewKey. The views array in DriveReport is also hard-sized to 4. So the page order and captions live in two places: the layout and this copy. If someone renames or adds a page in the layout, the report silently mislabels views or goes out of range. I'll drop kViewNames, include form_layout.h, and read layout::kPageCaptions in both loops. I'll also size DriveReport::views from layout::kPageCaptions.size() so the array length follows the page count.

kPageCaptions probably has to be a constexpr std::array for the size to work as an array bound, so I need to check that. The CLI help text still spells out the four view names by hand, so it stays a separate copy. A test should check that each report view carries the layout caption at its page index. It should also check that ViewPageByName maps every caption back to its index, ignores letter case, and returns nullopt for an empty or unknown name.